When asset compaction is interrupted after the new file is in place but before the new counter is written, the old, larger counter can point past the end of the shorter new file. The next start then finds a file shorter than its counter and stops. Compaction should leave a file that the old counter can still read, so a stop at any point stays recoverable.

CompactAssets sizes the new image as the largest of the live asset count and the Categories and Departments table counts. It replaces the file through the temporary and only then writes the new counter. If the process stops between those two steps, the old counter `n` may name more records than the new file holds. A start that checks month files against their counters rejects this, because the file is shorter than its counter. Adding `n` to the max keeps the file at least as long as the old counter. The extra records have blank asset columns, so they read as deleted assets that every reader skips. Truncating after the counter is written would mean another write step with its own window, so padding is simpler.

The compaction test's expected record counts each go up by one, to match the old counter. The test helper should open with the start-up month check so that a short file fails. The header comment also needs to describe the new guarantee.